Several desktop behaviours of the form host feel wrong next to the old program. A window can open partly or wholly off its screen, including on a second monitor. At program end a form that refuses to unload can stay behind. After a message box closes, no window has the keyboard, so lookups that depend on focus changes, such as the causale check in the entry form, stop running. Pressing Enter on a focused button does nothing, which breaks keyboard-only entry. Each of these should behave as users expect and be covered by tests.

The form host already shows, unloads and arranges MDI windows, and the existing tests cover tiling. A window's geometry, though, is used as given. If a form was placed for a larger screen, or its saved position falls past the bottom right or above the top left, it opens partly unreachable. I want one small geometry helper that takes a window rectangle and the available space. It returns the rectangle moved inside, and shrunk only where it cannot fit. The cases to pin down: a window already inside is untouched. One past the bottom right slides back to 500,400 in an 800 by 600 space. One at negative coordinates goes to 0,0. One bigger than the space becomes the space itself. One that is only too tall keeps its x, gets y 0 and height 600. A space with an offset, like a second screen starting at x 1280, must be honoured, so the result cannot assume an origin of zero.

Program end is the second gap. Unloading a form normally asks it, and a form can refuse. At shutdown that answer should not matter. Every loaded form, shown or only loaded, should get its unload call exactly once and then be gone from the host. The test loads two forms, makes one refuse, shows only the other, and expects both unload counters at 1 and both lookups null afterwards. Since the forms are probably deleted later, the test flushes deferred deletes at the end, so nothing dangles into the next test. I will read the counters through pointers taken before the call rather than through the form references.

The message box problem is subtler. While the box is up it takes activation. On a desktop without a window manager, nothing reactivates the previous window when it closes. With no active window, Qt does not deliver FocusIn to widgets inside it. Anything driven by focus moves is then silently dead, and the entry form's causale lookup after "CODICE CAUSALE NON PRESENTE!" is the visible symptom. The fix belongs in the message box wrapper. It should remember the active window before showing the box and make it active again afterwards. Doing it there, not in each form, covers every caller. The test needs a way to act while the box is up, to clear activation as a bare desktop would. If the fixture has no such hook yet, I will add one. Then it checks that the window is active again and that a later focus change on a button fires FocusIn once, counted by an event filter.

Enter on buttons is the last part. Qt presses a focused QPushButton with Space, not with Return, unless it is a default button in a dialog. The old program pressed the focused button on Enter, and keyboard users rely on it, for example in the check book form's "Conferma". I would rather handle this once, centrally, in the host than subclass every button. Both Return and the keypad Enter must work.

The limits matter as much. Enter on a line edit must not click anything, because fields use it to move on. A disabled button must stay inert. The test counts clicks through the form's onClick: two presses on the focused OK, then Return on the text field and on the disabled OK add nothing.

These tests sit beside the wider ones in the entry, check book and period list forms, which exercise the same behaviours end to end. I still need to check those forms' own Enter handling, so that a key is not handled twice.